Calling the sorted pool's marker lookup or child-marker setup with a null object or null marker currently dereferences the pointer and crashes. It should instead fail as a reported debug check and return quietly, so a bad caller is easy to spot rather than bringing the program down.

In qbSortedPool, FindMarker walks m_Markers level by level across m_Keys using the object it is handed. AddChildMarkers starts straight away with marker->m_Level in its loop condition. Neither checks its pointers, so a null argument means undefined behaviour at the first access. I want a wxWidgets check at the top of each function. It asserts in debug builds and returns early: nullptr from FindMarker, nothing from the void AddChildMarkers. Using the same wx check macros with a message naming the function keeps this consistent with the guards being put into qbPropertyGrid's FillFromObject and UpdateFromObject. Plain if-returns would hide the misuse silently.

Callers of FindMarker probably already treat nullptr as "not found", so the early return fits, though I still need to confirm that. AddChildMarkers needs both object and marker guarded, because either one is touched inside the loop. A test should pass null to each function and expect the assertion, with FindMarker returning nullptr and no crash. Valid calls should behave exactly as they do now.